The schedule list does not follow the calendar. When the month view moves, whether by the navigation buttons, a click in the week strip or month view, the jump dialog, or at start-up on today, the list stays where it was. The user then has to scroll to find that day's entries. The list should bring the shown day's first line to its top, or the next later line if the day has none. A jump made from a list line should leave the list where it is.

Today ShowDay just sets MonthlyCalendar1's Julius day and calls FollowMonthView, and nothing moves ListBox1. I'll add a method, ScrollListToShownDay, that finds the first line on or after the shown day and scrolls it to the top. List lines begin with their date and the store is in CompareText order. So I build the day's prefix by formatting an entry with empty text through MakeEntryLine and ListLineOf, then cut the trailing "[]". A lower-bound binary search over FStore.ListLine then gives the position with no linear scan. If the day falls after the last line, low equals ListCount, and ScrollToTop should then show the end of the list. I still need to check that it handles that index. ShowDay is the path taken from a list line, so it sets FKeepListScroll around the calendar update, and the scroll then returns early. The method still has to be wired into whatever runs when the month view changes, which probably means FollowMonthView or the calendar change handler.

Tests should build a schedule with a gap around today. They should check that the top line is the next day's first entry and the line above it is the previous day's last. Further checks: the buttons, the week strip, SetDate, the jump dialog, a date past the end, and that a jump through N1Click keeps TopIndex.